The tests read the running tape through two window helpers, `tapeLineCount()` and `tapeLine(i)`, so they depend on how the window's list widget stores rows. A test that only counts or reads tape lines should not need the widget. Tests should instead ask the tape model, the `tape` held in the calculator's state, for its line count and lines. The checks themselves must stay the same.

Right now these calculator tests record `w.tapeLineCount()` before an action: a Ctrl arithmetic key working on register one, or a key pressed with an invalid modifier. They then expect the count to be unchanged afterwards. That makes each assertion about "nothing was written to the tape" depend on a window helper, when the fact being tested belongs to the tape itself. I want the tests to read `w.vp().tape.count()` directly. Going through the window's `vp()` accessor keeps this file's tests symmetric with the other suites. Those suites are changing in the same way, some through `v.tape` and some through `w.vp().tape`.

The assertions keep exactly the same shape. The count is taken before the action and compared after it. Everything else stays as is: the register value, X and Y, LastX and the entry count. The same swap has to happen wherever `tapeLineCount` or `tapeLine` appears, including fixture helpers that collect every line and the tape-file `recall`, which should select through the tape rather than through the list widget. Once nothing calls the window helpers, they can probably be removed.